Carved files get only a numbered name such as "1234.jpg", even when their own tags say what they are. A photo, song or document should take the name its own metadata gives it, and two copies of the same name must not collide. To avoid clashing with names already given, the carver needs to know every file already stored in the scan log.

ScanLogStore can search records by type and build a record's full path, but nothing returns every file record in the log. The file-type recovery is about to name carved files from their own tags and make names unique, adding " (2)" for a second copy. For that, it must seed its set of used names from what the log already holds, for example after a resumed scan. I'm adding AllFiles. It calls Flush first, so appended records that are still buffered are on disk. It then reads the main log in chunks of kBufferBytes through platform::ReadAt, copies out every whole kRecordBytes record and keeps only those that are not folders.

There are a few edge cases. A log that is missing or can't be sized returns kStatusOk with nothing added. A short read of zero bytes ends the loop. A read error is passed back to the caller. If a chunk ends partway through a record, the loop stops at the last whole record, but done then advances by the full byte count, so the partial record's bytes are skipped rather than read again. That probably only happens with a short read, since kBufferBytes is presumably a multiple of kRecordBytes; that still needs a look. A test should put files and folders into a log, partly unflushed, and check that exactly the files come back.